The dispatcher-trace tests, along with the other test sources next to them, are formatted differently from the rest of the project. Function braces sit on the same line, pointers and references bind to the type, trailing comments have two spaces before them, and short if/for bodies share a line. Please bring these test files in line with the project's formatting style so that running the formatter leaves them unchanged and future diffs show only real edits. Nothing about what the tests check or how they behave should change.

Right now these tests use a Google-like layout. A function's opening brace, including the one after each TEST_F, stays on the same line. Declarations read `AEffect* e` and `const std::string& text`. Trailing comments and the closing `}  // namespace` have two spaces before the slashes. One-line bodies such as `if (c.opcode == effGetProgram) ++expectedLines;` and the loop in `lines` stay on a single line. The rest of the project probably follows a different formatter configuration, so every formatter run on these files would rewrite them. That turns any small test edit into a noisy diff.

The cleanest fix is to run the project's own formatter over the test sources rather than tidy them by hand. That way the result matches the configuration exactly. The rules it applies appear to be these. Functions and TEST_F bodies get their brace on the next line, while class and struct braces such as `class DispatcherTrace : public testing::Test {` and `struct OpcodeCase {` stay where they are. `*` and `&` attach to the name. Bodies of if and for move onto their own line. Trailing comments get a single space. Includes are sorted, so the `ZR/...` headers now come before `app/...` and `plugin_host.h`. Editing by hand would inevitably miss some of these.

The expected-output strings need the most care. In the tests that build the expected trace by concatenating literals with `kTail`, the reflow only moves where the `+` operands break. The string value itself stays exactly the same, and that value is what `EXPECT_EQ` compares against the captured stdout. I will read those expressions afterwards to make sure no literal was split, joined, or changed in spacing. The `rfind(... , 0)` call in the opcode table test is rewrapped under the column limit, and its arguments must stay the same. The `rates` array in the hostile-host test spreads to one element per line, with the same six values in the same order.

The include reorder is the one change that could break compilation. It does so only if a header relied on being included after another. `ZR_Soundpipe.h` now comes before `ZR_Effect_Bapass.h` and before the application and plugin-host headers. If one of them was not self-contained, the build will show it. In that case I would fix the header rather than block the sort with comment markers.

This is not limited to the dispatcher-trace file. The effect-record tests, the lifecycle tests with `quietDispatch`, and the hostile-host tests get the same treatment in the same pass, so the whole test directory ends up consistent. Other test files probably need the same pass too. Running the formatter over the whole directory covers them without my having to list them. The comments that carry meaning, such as the one on `baseName` and the note that the effect deletes the editor, keep their text and only change spacing.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and every existing expectation still passes. That matters most for the exact-stdout comparisons in the dispatcher-trace tests, which would catch any accidental change to a literal. A second formatter run in dry-run mode over these files should report no changes, which confirms they now match the configuration.